When the game gets SIGTERM, SIGINT or SIGHUP, it should end the run the same way a Yes to the end question does. It does not do that cleanly when the player has typed ahead. Any key presses or clicks already in the event queue are still delivered before the quit runs, so each one plays out with its animation. A hundred queued Space presses on a KOLLUK ring roll the ring a hundred times before the game closes. Once a quit signal has arrived, input that is still waiting should be dropped rather than played.

Right now the handler for SIGTERM, SIGINT and SIGHUP only writes to a pipe. A QSocketNotifier on the read end then calls the quit callback once the event loop gets round to it. Input events that were posted before that notification are dispatched first, so every queued key press reaches the board and gets played. The signal itself arrives promptly. What goes wrong is ordering inside the event loop.

To fix that I set a sig_atomic_t flag inside OnSignal before doing anything else. A write to a volatile sig_atomic_t is allowed in a signal handler. QuitSignals then acts as an application-wide event filter that swallows input events once the flag is set: key press and release, shortcut override, shortcut, mouse press, release and double-click, wheel, and touch begin, update and end. Everything else passes through, so paint, close and timer events still run and the ending behaves as before. Filtering at the QApplication level means I don't need to know which widget holds focus or what kind of puzzle is open. The constructor resets the flag once its pipe is made, so a leftover value from an earlier instance cannot block input when the pipe is made.

Qt asks the most recently installed filter first. Other objects, probably the main form, may install their own application filters after QuitSignals exists, and one of them could act on a key before mine sees it. So I expose FilterInputFirst, which reinstalls the filter and moves it to the front. RunGame calls it after CreateMainForm. That means quitSignals can no longer be const. The test adds a PressesQueued case: it posts a hundred Space key events to the board, sends SIGTERM, and checks at aboutToQuit that the KOLLUK rules are unchanged and the exit status is still 0.